Reading an input file hangs when the path names something other than a regular file, such as a FIFO or a link to a device like /dev/zero. The read then blocks or never reaches end of file. The tool should refuse such paths at once and say clearly that the path is not a regular file. Separately, writing an extracted picture should not require first copying its bytes into a temporary vector.

Right now ReadFileBytes calls fopen on the path and reads until end of file. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, and a character device like /dev/zero never returns EOF, so the tool stalls or keeps growing memory. Calling stat on the path before opening would leave a gap in which the path could be swapped. So I'll open with open() using O_NONBLOCK, so the open of a FIFO can't block, and run fstat on that same descriptor. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking into children or from becoming a controlling terminal. Anything that fails S_ISREG gets rejected with "<path> is not a regular file". Once the check passes I hand the fd to fdopen so the existing stdio read loop stays as it is. O_NONBLOCK on a regular file makes no difference to reads. Each error path has to close the fd, including the one where fdopen fails, because then the FILE doesn't own it.

WriteFileBytes currently takes a vector. The extract command builds a copy of each picture's slice only to pass it in. I'll change the signature to a pointer and a size so callers can pass file.data() + picture.offset and picture.length directly. Every caller needs updating, and the header declaration too. Tests should show that reading a FIFO and /dev/zero fails quickly with the not-regular-file message, that missing paths still report "cannot open", and that writing a slice produces exactly those bytes.